Every place that deals with the show's scenes spells out the five scenes by hand: five pointers, five constructor calls, a five-argument timeline builder, and hard-coded start times in tests. Adding or reordering a scene means editing all of them. The scene list should live in one place. Scene headers should also stop depending on the shell's internals.

Today the TV header pulls its scene base and random source from shell/, and the global tvScene is declared somewhere in the shell's scene list. The tests show the cost. The lifetime test deletes and re-news each of forrestScene, tvScene, pacmanScene, cubesScene and curvesScene by name, and it lists each scene's start tick literally. The timeline tests pass five positional arguments to buildTimeline. I want each scene header to declare its own global, extern Scene* tvScene here, created before main. A table in the show layer then points at these globals and holds each scene's factory, start time and short name. The tests can loop over kSceneTable and kSceneCount instead of repeating names. The base and scene headers move to base/ and render/, so scenes no longer reach into shell/ or show/.

Other things have to follow. buildTimeline should take an array of Scene* sized by kSceneCount. The fakes should be named from each row's shortName. The seek should come from kShowEndMs rather than 190000. Every include of shell/ has to be updated. Tests should pin three things. First, each timeline slot holds the pointer from its table row. Second, a whole-show play of two frames per row, followed by the rewind, leaves nothing live. Third, a run from near the end rewinds only the last scene and keeps the others.